When a check-in outcome arrives after its page has been closed or covered by another page, its alert or success sheet still opens and covers whatever page is now on top. This includes a sheet made ahead of time. An outcome should only show while the page it belongs to is still the router's top page. A context that is in no page should still get its overlay.

Today `ResultSheet::prepare` and `open` check only that the context has a window, and `showPrepared` shows any prepared sheet it still holds. `KioskAlert::open` also checks only for a window. The one guard lives in `ProfileModel::finishSubmission`, which tests `routerForOpenPage` once, up front. A page that is closed but not yet deleted, or a page pushed under another, still passes that test. So a late outcome opens over the page that replaced it. I'd rather have the overlays ask for themselves, through a shared `TesselOverlay::mayOpenFor`. It finds the page with `FFRouter::pageOf` and requires that the page is its router's `currentPage()`. A context in no page passes.

A prepared sheet needs the check again at show time, because the page may change while the outcome is awaited. So I store the context in the sheet as a `QPointer` and look it up again in `showPrepared`. If the check fails there, I `deleteLater` the sheet and return null. With that in place, `finishSubmission` can drop its own guard and its cleanup of prepared sheets. Tests should cover alert, sheet and sheet made ahead against each context: the page on top, a widget on it, a closed page, a widget on a closed page, a page under another, and no page.